Programs that call a pattern many times run far slower than they should. Every pattern call, whether single or repeated, walks the whole pattern body again to find its entry tool, angle and indexable flag. The same happens with every lookup of a laser technology by number, which scans the whole list. A pattern called a million times should cost about as much as one walk, and the host's answers must stay exactly the same.

Today the walk for a PatternCall and the walk for a PatternRepeat each build a PatternEntry by calling host::detail::pattern_entry(*pattern, job) on every call. That walks the pattern body again each time. The body cannot change while a job is applied, so the result should be worked out once per pattern per program and then reused. I'll add a PatternFacts record that holds the entry, the station and the exit. It is filled lazily at the first call and kept in the session in a vector indexed by the pattern's place in job.patterns, with a parallel vector of "known" flags. Both call sites then take a const reference to the cached entry rather than a copy. The reference lives in session storage, so the vector must not be resized while a call holds it. That probably means sizing it once, when it is first used or when the job is applied.

Both caches must be cleared in apply_job and reset_host, or a new job would read stale facts. While I'm here, find_technology's linear scan becomes a map from number to index, filled in apply_job. Tests should confirm that the pp_sub_call and pp_sub_rep_call arguments are unchanged, that repeated calls agree with the first call, and that re-applying a job or resetting the host refreshes the facts.